When another program holds a record file's write lock, the panel should keep logging without ticks stalling. A lock that outlasts the limit should stop the run with one message. In single-device mode, the trace controls should show the current meter's entry whenever the meter changes.

Today StopReading does everything in one place. It re-enables the device list in single-device mode, stops both timers, closes every record through RecordLogger::CloseAll and prompts with the first failure. CloseAll now returns a CloseOutcome with the status and the count of readings that could not be saved. So I split the silent part into EndRun, which returns that outcome. StopReading keeps its current behaviour. A path that stops the run because a lock lasted too long can call EndRun and compose a single message, probably including the unsaved count, instead of getting StopReading's prompt as well. The commit timer moves to AppendSession::kCheckInterval, and a CommitTimer accessor lets the tests check that it is active and that its interval is no longer than that.

For the trace controls, ShowDivision(int row) makes each caller pick a row. In single-device mode, MakeCurrent has to refresh the edited entry. So EditedRow decides: the selected row in multi-device mode, the current meter's row otherwise. ShowDivision then takes no argument, and ShowEditedEntry refreshes the whole entry. The tests should pin down three things. A lock of about two and a half seconds costs no reading, shows no prompt, and no tick waits 100 ms or more. A lock outlasting five seconds stops the run, re-enables Start and gives exactly one message.